On the input state page, when the font is large (or the page otherwise has too little room), the lower controls, such as the Mode picker and the Read button, end up below the visible part of the page. Users cannot see them or edit them, so some input settings cannot be changed at all. The page should let users scroll down to every control and then edit and write it as usual, whatever the font size. Nothing should change for pages whose controls already fit.

Today the page lays out its controls for the selected input's type, and the tests check that they are "within reach". They already cover each input type at the normal font. With a larger font the content simply grows past the page's bounds. The last controls, such as the Mode spin edit for input 11 and the Read button, then fall outside the page with no way to bring them up. I want the controls to live inside a scroll area, so that overflow becomes scrollable rather than lost. Shrinking the text or growing the window are the other options, but neither holds when the screen itself is the limit. Scrolling also leaves the layout alone when it fits.

On the test side, layout changes after opening an input or changing the font arrive as posted LayoutRequest events. A reachability check made before they are handled would judge a stale geometry. So openInput should flush posted layout requests, much as the event loop would before a user acts, and the new test flushes again after setting the font. The existing per-type test benefits from this as well.

The new test opens input 11, multiplies the font by 2.5 and relayouts. It first asserts that the Mode text box is not reachable, so a page that happens to fit fails loudly instead of passing without testing scrolling. It then finds the QScrollArea, sends End to its vertical scroll bar, and expects Mode and Read to be reachable. Finally it clicks Mode's up arrow, expects the text "Mode 3" (GetText(60)), writes, and checks that the stored state for input 11 carries "3" in the mode position. That pins down that a scrolled control works end to end, not just that it shows.